The employee-form test file and the employee edit form's duplicate-check table don't follow the project's formatting rules. The POSIX headers sit after the Qt and standard ones, a trailing comment is misaligned, and an initializer list is squeezed onto long lines. Reformat them so a formatter check stays clean and diffs stay readable, without changing behaviour.

This is purely a formatting pass, so no behaviour should move. In the test file, the fcntl.h, sys/stat.h and unistd.h includes currently follow the Qt and standard headers. The formatter's include ordering probably wants system C headers first, so I move that block to the top, ahead of QApplication. In the test that checks new-employee initials, the trailing comment after focusing txtCardID needs to align with the comment on the following EXPECT_EQ line. In frmEmpE::ExtraChecks, the checks array starts its two entries after the opening brace on long lines. Breaking after the brace and indenting each entry keeps the lines within the column limit.

I'm not reordering the other includes or touching any logic. Reordering headers could in principle expose a missing include, so the test binary still has to build and the existing tests have to pass unchanged. No new test is needed.